Every record type that persists a row (loans, homes, areas, and likely others) carries its own copy of the same save routine. Each copy opens a transaction, allocates a fresh id when the record is new, inserts the bare key, reopens the row, writes the columns, and restores the id if anything fails. The copies only differ in table name and columns. They can drift apart, and a fix in one has to be repeated in all of them. The save behaviour should be defined once and shared by every record, with no change to what gets stored or how failures are reported.

Today CLoan::Save does the whole job itself. It opens a CTransaction and bails out if it is not active. It remembers m_id, and if the record does not exist yet it asks RecordIds::nextId for the "Loans" counter, rejecting anything at or below zero. It executes the insert of the bare LoanId and adopts the new id. Then it opens kLoadStatement for that id, calls Edit, writes Description through Notes, and Updates. Finally it closes the recordset, commits, and if the column writes or the commit failed puts the saved id back. CHome and CArea carry the same skeleton line for line. Only the table name, the insert statement, and the column writes differ. The home copy also has the only comment explaining why ids of zero or less are refused.

I will lift the skeleton into a protected helper on CDataRecord, saveRow. It takes the database, the table name, the insert statement with its "%ld" placeholder for the id, the load statement, and a std::function that receives the open recordset and returns whether every column was written. Passing a callable fits the variation better than a virtual per-column hook, because the area's column writes use loops over colour and label columns that a lambda can hold as-is. It also avoids adding a third abstract method that every subclass must implement. The header only needs forward declarations of CADODataBase and CADORecordset plus <functional>. The callback must not call Edit or Update itself. The helper brackets it with those calls, so each caller's chain drops the trailing rs.Update().

The edge cases must keep behaving as they do now. An inactive transaction returns false. An id at or below zero from the allocator returns false before inserting. A failed insert returns false while m_id is still unchanged. A missing row after reopening counts as a failure. A failed column write, Update, or commit rolls back and restores the previous id, so a new record stays at -1 and the caller can retry with the same values. The recordset has to be closed before committing, as it is today. I will put the helper's contract in a comment on its declaration, since the explanation of the id check disappears from the home's Save. Each migrated file drops its include of record_ids.h. The helper's implementation presumably takes over that include along with sql_text, though I still need to check which file that ends up in.

Tests should cover several cases. A new loan gets a positive id and all columns read back. Saving an existing record updates it in place without taking a new id. A forced failure in the column callback, or an allocator answering -1, leaves no row and leaves m_id at its previous value. Running the same checks for home and area confirms that each table name and insert statement is wired to the right counter.